The decode worker's wake-up is not fit for the audio thread and can lose wake-ups. Waking it from the real-time render path goes through a condition variable notify, which is not guaranteed to stay free of locks. A wake that lands just before the worker starts waiting, or while it is finishing a pass, can be missed, so decoding stalls until the next timeout, which can be as long as a second when the play heads are still. I want waking to be lock-free and allocation-free from the audio thread, and I want no wake-up ever lost.

Right now `wake()` stores `m_wakeFlag` and calls `m_cv.notify_one()` without taking `m_cvMutex`. The worker in `run()` waits on the condition variable with a predicate on the flag, with a timeout of 20 ms, or 1000 ms once `stillPasses` reaches 10. It then reads the flag into `moved`, scans the play heads and only after that stores false. Two things go wrong. The notify is not promised to be lock-free, and the audio thread calls `wake()` from inside a miss in a render block. Also, a wake that arrives after the flag is read but before it is cleared is wiped out. Because the notify happens without the mutex held, it can also slip in between the predicate check and the actual wait. Either way the worker sleeps out its full timeout.

The code itself points to one fix: notify while holding `m_cvMutex`. That would close the race between the check and the wait, but it puts a mutex on the audio thread, which is the thing I am trying to remove. The other files wrap the render paths in `RealTimeScope`, probably to catch exactly that. So I am replacing the condition variable with a POSIX semaphore, `m_wakeSem`. `sem_post` takes no lock and allocates nothing, and a post made before the worker waits is counted, not dropped. To keep a burst of wakes, one per block, from piling up counts, `wake()` exchanges the flag and posts only when it was the one that raised it. A waker that finds the flag already up needs no post: the worker has not lowered it yet, and it lowers it before the pass, so that pass sees the waker's changes.

On the worker side, `run()` sleeps only if the flag is down. It then lowers the flag with an exchange before scanning heads and servicing, so any wake from that point on brings another pass. The new `sleep()` computes an absolute deadline on `CLOCK_MONOTONIC`, carrying nanosecond overflow into seconds, and calls `sem_clockwait`. It retries on `EINTR` and gives up on timeout. A post left over from a wake the worker already served only causes one early, harmless pass. The constructor initialises the semaphore and the destructor destroys it after the join. I still need to check that the destructor's stop path calls `wake()` between setting `m_stop` and joining. Otherwise shutdown waits out a timeout. The header drops `<condition_variable>` and gains `<semaphore.h>` and `<chrono>`. `sem_clockwait` needs a reasonably recent glibc, which I should confirm for the targets.

Edge cases: the stop check after the scan still breaks before `service()`. With no wakes and still heads, the 1000 ms backoff behaves as before. Because the flag is lowered before the pass, `moved` also picks up the exchange's previous value, so a wake still resets `stillPasses`.

A test should pin down several things. A wake issued before the worker reaches its sleep produces a prompt pass, not one after the timeout. A wake issued during a pass produces a further pass. Many wakes in a row post once. Calling `wake()` inside a real-time scope trips no lock or allocation check.